In the play-along window's MIDI In options, the only way to map keys to scale degrees is to pick one of the keyboard presets. A Scala keyboard mapping (.kbm) cannot be used from the window. Users want to name a .kbm file there, browse for it, or go back to the presets, and the choice should be stored in the settings as midi_in_keyboard_mapping. A file that fails to read must be refused, and the user must be told why both in the field and in a message, while the mapping already in use stays. A mapping named in the configuration should be read when the program starts.

The dialog builds a form with a "Keyboard preset" combo box, then note boxes, then flag boxes, and ends with a close button. There is no place to enter a path. Elsewhere, the play-along engine is gaining a way to take a parsed tuning::KeyboardMapping, and the command-line tool is gaining a mapping path. The window needs the same route, or its users cannot reach the feature at all. This test file should pin down the behaviour before and while I build the row.

I plan one row with a line edit named "keyboard_mapping", a Browse button, and a "No mapping" button named "clear_keyboard_mapping". They all go through a single choose_keyboard_mapping(path) function. Committing on editingFinished feels right for a typed path, and it means Return must not also trigger the Close button, so autoDefault has to come off it. A bad file must not replace the working mapping. I would rather mark the field with a "refused" property and a tooltip holding the reason than clear what the user typed. That way they can fix a typo.

The first test writes a good .kbm and a bad one whose fifth line is "A4". Typing the good path should set play_along.midi_in_keyboard_mapping. Typing the bad path should post a reporter message, the last one, with caption "Keyboard mapping" and text like "\"path\" is no keyboard mapping: line 5: \"A4\" is not a whole number from 0 to 127 for the reference key". The field should be refused, its tooltip equal to that message, its text kept, and the setting still the good path. Clicking the clear button should empty the setting and the field and drop the refused mark.

The second test covers start-up. A configuration naming a missing file should give exactly one "cannot read …: No such file or directory" message under the same caption. The setting should keep the path. Reading the configuration again with the same path must not report it again. So start-up and config reading should only re-read when the path changes. I still need to check where the window reads the config, so the load happens there once. The helpers type_into, click and start_configured are probably already in the fixture, and I should confirm that. The dialog also gains a destructor that disconnects its children, so a signal sent while it is torn down cannot reach a half-destroyed dialog.